The code that builds the PHP snippet for the "append form data to a file" option (case 6 in BuildPhpSnippet) is wrapped differently from how the project's formatter lays it out. I want it to match the formatter's layout, with no change to the PHP it produces, so formatting checks pass and later diffs stay clean.

Case 6 builds the script by concatenating, in order, the file-name Para, the dated header Para, FieldLoop over $_POST with "\\r\\n", the closing asterisk Para, the fopen Para, the guarded fwrite/fclose Para, and EchoContent. The chain is hand-wrapped: two Para calls share the first line, and FieldLoop and the closing Para share a continuation line. That is probably not what the formatter emits, so a format check or the next automatic run would keep touching this line. The other files in the same pass, the PHP runner and the form HTML tests, get the same kind of re-wrap.

I will only move the line breaks. The call order, the string literals and their escapes stay as they are, so the generated PHP is byte for byte the same. I will not reorder the pieces or change the helpers, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests that run the snippets through php-cli should still pass unchanged, and that confirms the output did not move.